Two things that window descriptions can express are ignored when the windows are built. A button whose description stores a picture (a bitmap file) still shows only its caption; it should show the picture, while buttons without a picture keep showing their caption. Windows opened as modal behave like ordinary windows: the user can still work in the other open windows. A modal window should disable the others until it is destroyed, then re-enable them. Modal windows should also be created under the class name their description gives, so other programs can find them by it.

When a window is built, each unit's properties are probably turned into styles and Win32 calls. For buttons that seems to cover the caption and the enabled state but not `button_props::kPicture`, so a stored bitmap is dropped. When a window is built as modal (the form of `BuildWindow` that takes two extra flags), nothing appears to disable the frames already open, and `window_props::kClassName` probably does not reach window class registration. I still need to confirm these paths in the builder.

For the picture, the stored bytes are a complete bitmap file, header and all, so the button code has to read it from memory into a bitmap handle, add `BS_BITMAP` to the style and send `BM_SETIMAGE`. It must not touch the file system. Buttons without the property keep their caption. For modal windows, the cleanest approach is to disable the other top-level windows of the program when the modal one is shown. They are re-enabled when it is destroyed, not when it is hidden, because the test closes it with `DestroyWindow`. Putting the re-enable step in the destroy handling also covers every other way the window can be closed. The class name has to be registered before the window is created, and registering the same name twice must not fail.

The tests need a tiny real bitmap: 2 x 2 pixels, 24 bits each. Each row holds 6 bytes of pixels plus 2 bytes of padding to reach a four-byte boundary, which gives 16 bytes of image data at offset 54 and a file size of 70. That padding matters. If the loader mishandles the row stride, the image fails and the button gets no image handle.

The picture test checks three things: the button with a picture has `BS_BITMAP`, `BM_GETIMAGE` returns a non-zero handle, and `kDisabledButton`, which has no picture, does not get the style. The modal test describes a second window with its own class name and builds it as modal. It then checks that `GetClassNameW` reports that name, that the sample frame is disabled while the modal window stays enabled, and that the frame is enabled again once the modal window is destroyed.